The options dialog shows workspace and editor settings, such as where note editors open and whether they stay in front, but every checkable control starts unticked because nothing reads or stores those options. The dialog should reflect the saved preferences. With default settings, the "Kein" placement is ticked, meaning editors open centred.

The dialog test currently expects every checkable button to start unchecked, and its comment says nothing reads those options yet. Now the option window fills the placement and workspace-area radio groups and the new checkboxes from Prefs(). The defaults put editorPlacement at the "none" choice, so after filling, optionsPlaceNone is checked while the other placement buttons and the plain checkboxes stay off. The old blanket EXPECT_FALSE would fail on that one button. I'll keep the per-control loop and compare isChecked() against whether the control's name is "optionsPlaceNone".

Comparing a const char* name with a literal needs std::string_view to get a real string comparison, so I'll include that header. I'm not yet sure which workspace-area button, if any, the defaults tick. If the filled area value matches no button, ShowChoice leaves all three unticked, and the expectation that only "Kein" is ticked holds. I still need to confirm this before settling on the test. The test should fix the exact default state so that a wrong default or a missing fill shows up right away.